The operation kinds reference book has no GUI test coverage. It has two parts: the list window, opened from the main menu or in pick mode, and the add/change editor. The test file is only a stub that returns 0. I want a test that drives these windows through their real controls against the demo database. It should cover browsing, search-and-pick, adding with trimming, renaming, the refusals for empty and duplicate names, and deletion with its confirmation, including when the database refuses it. That way, regressions in this long-standing workflow get caught before users see them.

Today the test for operation kinds is an empty program: its main returns 0 and checks nothing. The behaviour under test lives in TForm8, the list backed by DataModule6->Vid_oper, and TForm9, the editor. Form1's N6 menu action opens TForm8 for browsing, and Form8->pickFrom opens the same window in pick mode with a callback. The test has to drive both windows through their widgets: keys in Edit1, clicks on Button1–Button3, Escape and Return. It then checks the database directly with SQL scalars against accounts_dep.vid_oper.

Both windows are modal, so each action that opens one blocks. I'll use modal::when<T> to run the checks inside the shown window. I'll wrap it in a small helper that reports whether the window ever appeared and rejects the window if it is still visible. That matters because a failing QVERIFY returns early from the lambda, and a window left open would hang the run. QTest::keyClicks only handles Latin-1, and the names are Cyrillic, so I'll send key events character by character.

For browsing I'll pin down these points: the title "Виды операций (8)", the button captions and which button is default, that the search box is hidden, that the grid has the single column "Операции", that the row count matches the table, that fixed kinds such as "Хоз. работы" are listed, the tab order through the grid and the four buttons, and that Escape closes the window and deactivates the query. For pick mode I'll check a table of typed prefixes. One is an apostrophe, which needs a seeded 'Д''Обработка' row. Others are % and _ wildcards, a substring that is not at the start, and a single space. The table also covers Down to move through the filtered rows, and Escape versus Return, with the callback's name and id compared to the database. Edit1 is prefilled with stale text before each pick run, to check that opening clears it. Browsing from the menu afterwards should show no search box and no filter. A separate case checks the search box's own keys: Up and Down move the record number, Backspace edits, while Home, Right and Delete do nothing.

For the editor, adding should trim surrounding spaces and keep apostrophes. It should check the title "Заведение нового вида операций", mode 1, the focus, and that Return saves and closes. Changing should accept the kind's own name, even in different case or with spaces. It should allow renaming a fixed kind, check the title "Изменение данных вида операции" and mode 2, and store the trimmed text. Refusals must show an error "Все поля должны быть заполнены!" or "Такая операция уже заведена!" with the caption "Ошибка". The editor should stay open with the text untouched and the table unchanged. I compare a string_agg of every id=name pair so that no other row changes silently. After add or change, the list must remain open, and its row count must match the table.

Deletion asks "Удалить вид операции?" with the caption "Удаление". I'll answer with scripted messages, so ScriptedMessages needs to record the kind, text and caption and replay the answers. If the kind is referenced from accounts_dep.oper, the database refuses the delete. A second error message should then mention oper, and the row should stay. Each run inserts its own throwaway kind, so repeated data rows don't interfere.

Other pieces need to exist or be checked: GuiApp's gui::start and gui::stop, TestDb's scalar and run, Modal.h, and the TABEL_TEST_MAIN macro. The build also has to compile and run this test with its moc file. Whether TForm9 exposes mode and whether TForm8 exposes pickFrom publicly still needs a look.